When the stencil marks run out and the stencil is cleared, only the stencil is reset. Depth shares its buffer with the stencil, so a partial clear makes the renderer preserve half of each value. The wanted outcome is that wrapping the marks costs no more than a full buffer clear.

Today next_mark hands out even stencil marks, stepping by two. Once the mark passes 254 it calls glClear with only GL_STENCIL_BUFFER_BIT and starts again at 2. Because depth and stencil share one buffer, clearing only the stencil probably forces the renderer to keep the depth half of every value, which can be a read-modify-write instead of a fast full clear. No polygon reads depth left by another, so the depth contents carry nothing worth keeping at that point. Clearing both bits together is the simplest way to get the full clear.

Another option is to stop resetting the stencil on wrap, but each polygon relies on a mark of its own, so the clear has to stay. I still need to check that no caller depends on depth surviving a wrap, for example depth written earlier in the same frame and tested later. The comment above next_mark should explain why depth is cleared too. A test should check that after 127 calls the marks wrap back to 2, and that rendering with depth enabled is unchanged across the wrap.